The meeting search index reads the store on a background worker. The sidebar that owns it can go away while that read is still running. That case must not crash or hang. The late result should simply be dropped, and the store should stay usable. Nothing pins this down today.

The existing tests check the index against the store after filling, filtering and importing, but none of them destroys the index while its worker is mid-read. The worker probably runs on the global QThreadPool. If so, its result arrives after the owner is gone, and that result must go nowhere. I want a test that holds the worker inside its read, using the hook the index's Options accept, with one semaphore to signal entry and another as a gate. The test resets the index, then opens the gate, waits for the global pool to finish, and processes events so that any queued delivery runs. Waiting on the pool with a generous timeout shows the worker is not left blocked. Checking that the reopened store still returns all 50 meetings shows the read left nothing broken.

Instead of sleeping, I poll with qWaitFor until the worker has entered. Otherwise the reset could happen before the read starts, and the test would pass without covering the race. The test needs the QThreadPool include. If it fails, I still need to check how the index guards delivery to a destroyed receiver.